Picking a language in the environment settings dialog only relabels the dialog itself. It works on its own copy of the texts, so the rest of the program keeps using the old language: menus, messages and the other dialogs don't follow.

The dialog's own documentation promises more. Clicking a language should switch the language at once for everything looked up afterwards, whether the dialog then ends with OK or Cancel. After OK, the program should use the saved language. The main window also needs tidying around how it queues its own actions.

Today `CreateDialogs` builds `EnvironmentDialog` from the same const `texts` it gives the about box, name dialog and score table. The dialog keeps a `Localizer localizer_` by value, as the comment there says: "its own: the captions follow the language clicked, until it is chosen". When a language is clicked, only that private copy changes, so only the dialog's captions change. `Edit` also calls `localizer_.SetLanguageBase(current.languageBase)` and `Relabel()` each time the dialog opens, which undoes any earlier click that ended in Cancel. Nothing ever reaches the session's localizer.

That copy is the cause. The header comment on the constructor already describes the wanted behaviour: the click switches the language base at once, and every text looked up afterwards comes in that language, with OK or with Cancel. I will make the dialog hold a `Localizer&` and take a non-const one in its constructor. The session then needs a non-const `Texts()` next to the const one, and the main window passes `session_->Texts()`.

I could instead keep the copy and write the language back to the session only on OK. That contradicts the documented Cancel behaviour, though, and it would mean a second path for applying the language. Sharing the one localizer is simpler and matches the comment. It also means the reset at the top of `Edit` has to go: it would now rewind the whole program's language to `current` on every open, which is exactly what a click followed by Cancel is meant to prevent.

On OK, `chosen.languageBase` comes from `Jazykrgroup->ChosenValue().value_or(current.languageBase)`. So if nothing is chosen, for example a hand-edited base the list lacks, it falls back to the current base. I will set the localizer to `chosen.languageBase` there. That way what is saved is also what later messages are looked up in, even if the last click and the final state somehow differ. The reference also ties the dialog's lifetime to the session's localizer. The session is probably created before the dialogs and outlives them, but I should confirm that rather than assume it.

In the main window, the member function `Command(std::function<void()>)` shares its name with `session::Command`. The class refers to that enum unqualified, as in `Command::EndMatch` or `Command::SayPlayerCount`, so inside the class the function name shadows the type. I will rename it `RunCommand` in the header and at every call site: the pointer rest, the activation timer, the application state handler, the menu actions and `Handle`'s redraw. The `screen_reader_text.h` include looks unused in this file now; I will drop it, and the build will confirm that.

A test should pin down the language behaviour. Open the dialog, click another language, cancel, and check that a text looked up from the session's localizer comes in the clicked language. Then confirm with OK and check that the localizer holds the chosen base. Reopening must not reset a language clicked earlier. The session match tests also depend on a deal whose results fill an empty best-results table, and a seed constant that makes that explicit keeps them from relying on a default seed by accident.